Two statements in the image code are wrapped across lines when they would fit within the project's line-length limit. That wrapping differs from how the formatter lays them out, so every later format run produces noise. These lines should be reflowed to match the configured style, with no change in behaviour.

The lazy decode in `Image::pixels()` splits its condition awkwardly. The `decode` call sits alone on one line, and the width and height checks share the next. In `jpegData`, the `stbi_write_jpg_to_func` call wraps its `std::clamp(quality, 1, 100)` argument onto a second line. Both look like they were written for a narrower column limit than the project now uses. When the formatter runs, it rejoins them, so any unrelated edit to this file would carry formatting churn with it. I am only reflowing to the formatter's output. Hand-tuning the breaks another way would just be undone at the next run.

Nothing about the logic moves. The same three conditions are still joined by `&&` in the same order. `p.bytes` is still released after the decode. The quality is still clamped to 1–100. No test needs updating. The check is that the build stays clean and that the formatter reports no diff on this file. Other files may need the same pass, which is probably worth checking.